The tests for URI canonicalisation are split across three cases: basic slash collapsing, the Windows rules, and UTF-8 lower-casing. They repeat the same call pattern and are hard to scan. Only the UTF-8 case fixes the character-type locale, so the other lower-casing expectations depend on whatever locale the test process inherits. I want one test that covers every expectation under a fixed UTF-8 locale. Each row should give the flags, the input, and the expected canonical form or status, and any failure should report the offending input. No expectation should change or be dropped.

Right now there are three separate tests that call the `canon` helper. It takes the case-sensitivity flag, the Windows flag and a path, and returns either the canonical form or "!" followed by a status number. The first test checks slash collapsing and one ASCII lower-casing case. The second checks the Windows rules: short-name segments like PROGRA~1 and LONGFI~2.TXT are refused with status 52, built there from a local `denied` variable, and trailing dots are stripped only when segments are lower-cased. The third sets up a `QORScopedCtypeLocale` for "C.UTF-8", asserts it took effect, and checks multibyte lower-casing plus refusal of bad bytes with status 59.

The real weakness is the locale. Lower-casing happens in the first two tests too ("/Dir/File.HTM", "/Dir.../a./../."), but they run under whatever ctype locale the process has at that moment. Whether ASCII folding behaves the same under every locale is something I'd rather not depend on. It probably does in practice, but the test shouldn't rely on that. The smaller problem is noise. Every line repeats `EXPECT_EQ(canon(...), ...)`, and when one fails, the message shows the expression text, not which input broke.

I'll fold all three into one table-driven test. A struct array holds the two flags, the input and the expected output. The locale guard sits once at the top, so every row runs under C.UTF-8. A plain loop calls `EXPECT_EQ` and streams `c.in` as context. I considered a value-parameterised gtest fixture, which would give each row its own test name. But the file uses plain `TEST` throughout, the rows are short string literals, and a fixture plus instantiation would be more scaffolding than the cases justify. Status rows get the literal strings "!52" and "!59" in the table. They are the same values the old code built with `std::to_string` or wrote directly, and they make each row self-describing. The test name should change to say that it now covers the Windows rules and lower-casing too.

Every existing expectation has to carry over exactly. That includes the empty path, relative "a/b" staying as is, and the whitespace-bearing "/  a/ b c/./..". It also includes the three rows where a tilde does not trigger refusal because the name before the first dot is too short or the tilde sits after a dot. "/PROGRA~1/File.." must still pass with Windows rules off, lower-cased but with its trailing dots kept. "/\xFF" still needs both outcomes: refused when case-insensitive, returned verbatim when case-sensitive, because case-sensitive paths are never decoded. I'll keep the explanatory comments as row comments, since they record why those inputs pass. The one about both inputs passing without Windows rules becomes redundant next to a single row, so it can go.

Streaming raw bytes like \xFF or a truncated \xC3 into the failure message may print oddly. That only affects diagnostics, not the comparison. The locale assertion uses `ASSERT_TRUE`, so on a system without C.UTF-8 the whole test stops instead of producing misleading lower-casing failures. That is stricter than before for the ASCII and Windows rows. I'm accepting it because the rows belong together.

Nothing else should need to change. The locale helper and `canon` are already used by these tests, and the append test between them stays where it is. Afterwards I'll run the suite to confirm that every row passes unchanged and that a deliberately broken row reports its input.